Devices in the parameter server are marked offline, and the order in which idle records give way is decided, from wall-clock timestamps. When the system clock is set forward or back, healthy devices can drop offline at once, or dead ones can stay online for a long time. Silence should be measured in a way that ignores clock changes.

Right now `checkOnlineTimeouts` compares `rec.lastSeen.secsTo(now())` against `OfflineAfterSecs`. `refile` keys the spare and unknown maps by `lastSeen.toSecsSinceEpoch()`, falling back to the qint64 minimum when the time is invalid. Both are wall-clock values. Setting the clock forward a day puts every device offline at the next check. Setting it back a day keeps silent devices online, and it also reorders the eviction maps. I'll keep `lastSeen` as a wall-clock QDateTime, since it is probably used for display. Next to it I'll add a monotonic millisecond stamp in `UooRParamsDesc`, taken from `KelClock::current()->monotonicMs()`. I'll use a `NeverSeen` sentinel equal to the qint64 minimum, so never-seen records still sort first in `refile`, as they do now.

The stamp is not streamed, so it starts at `NeverSeen` after a restart. `handleSync` must set it alongside `lastSeen`. `resetExchange` must carry it over, or a reset record would look never-seen. The timeout check skips records at `NeverSeen` and compares in ms with `OfflineAfterSecs * 1000`, keeping the `<=` boundary. The test steps the wall clock by 0 and by ±1 day, then confirms that no offline signal fires until the monotonic silence goes past the limit.